The section design has no hot design for the fire situation based on a temperature field. The inputs it needs, the standard fire's heat transfer, the number of zones and the moisture content, have no defaults after a record reset. Any field copied into the record also has no way to be released. Both gaps are needed before a hot design can run and be tested.

Today the base initialiser of the design record sets the sealing option, the stirrup angle and the shear factors, and the only free routines release the load combinations and the combination results. The record is gaining inputs for the zone method (zones, convection coefficient, emissivity, moisture). A freshly initialised record would leave these at zero, which is meaningless for a heat-transfer calculation. So the reset should put in the standard values: 3 zones, αc = 25 W/m²K, εm = 0.7 and 1.5 % moisture. I will cite the EN clauses next to them so they read as recommended defaults and not as arbitrary choices. Duration and method stay zero and are left to the caller.

The hot design copies the temperature field into `Ergebnispuffer[0]`, so a matching release is needed. I will add one function that walks all four result buffers, frees each with `Free_And_Null` and zeroes its length. It must tolerate a null record and buffers that were never allocated. The hot-design test fixture should call it in its teardown. A test should also check that a reset record carries the four defaults.